Charts with extreme data fail to render properly. Values near the ends of the double range, or axis spans that overflow, can produce infinite pixel coordinates when the chart is drawn. Such data should still render at any image size, and the in-range part of a fixed axis window should still appear.

In the painter, mapPoint takes the results of bottomMap.toPixel and leftMap.toPixel and passes them straight into a QPointF. When a point's coordinate lies far outside the axis range, for example around 1e300 or 1.7e308 against a small window, the scaling arithmetic inside toPixel can overflow to infinity. Infinite coordinates then reach the path, polygon and samePixel code, and there they probably break drawing. I don't want to change the scale map itself, because its callers expect a plain linear mapping. So I clamp only where points become pixels. I clamp each axis to ±1e300. That is far outside any image, and it leaves some headroom for later subtraction or interpolation between points. I'm adding <algorithm> for std::clamp. A NaN result would still pass through, and that needs a separate look.

The same data also hits axis labelling. formatLabel multiplies by 1000 before rounding, so it should skip that step once magnitudes reach 1e15. labelValues should fall back to just the two ends when the span is not finite. The tests should render both 2-D and 3-D views with tiny images, with values of ±1e300, and with a span of 1.7e308. They should check that the image keeps its size, and that an in-range point still shows in a fixed axis window. A label test for 1e20 should also pin the formatting.